In the x64 build, some Susie image plug-ins declare the picture-info record without the two-byte pad before hInfo. They write the handle at offset 22 and never touch its top byte. Our wrapper then returns whatever that field holds as if it were a comment handle. Callers go on to use or free a garbage handle. We want such a value not to be passed on as hInfo. We also want the checker to be able to see exactly which bytes the module wrote, so it can report the layout fault.

Right now SpiDllFile::GetPictureInfo zero-fills the caller's PictureInfo and then calls the module inside CallGuarded. On x64, a module built with a packed record lacking the pad writes its 8-byte hInfo at offset 22. So the real hInfo field at its proper offset gets only some of its bytes written, and its top byte keeps whatever was there before. After the zero-fill, that leaves a value that looks like a handle but is not one. Zeroing alone cannot tell "module wrote a null" apart from "module never reached this byte".

My plan is to fill hInfo's bytes with 0x7f before the call. Afterwards, if the top byte still reads 0x7f, the module did not write a full hInfo, and I null it. A genuine handle whose top byte is 0x7f is possible in principle but unlikely in the user address range. That check should only run on _WIN64; on x86 there is no pad issue. The zero-fill of the rest of the record stays, because callers rely on it.

The checker needs the opposite. It wants to fill the record itself and read back the raw bytes, so it can tell "not written", "written short" and "no pad, written at offset 22" apart. So I split the body into one private helper with a clear flag. GetPictureInfo passes true. A new GetPictureInfoAsGiven passes false and does no fill and no nulling. The header comment on GetPictureInfo has to describe the x64 nulling. The test plug-in gains a no-pad build variant so we can check that hInfo comes back null through GetPictureInfo and that the checker's layout message names offset 22.